The ribbon's third-party, concept and account lists still open as blank windows with only a caption. Choosing a third party or concept from a picker fails with "Las listas de remitentes y conceptos aún no están disponibles en esta versión." Now that the catalogue lists are being built, every list the ribbon opens should be a working window owned by the main window. The picker should return the chosen row's columns by name, or nothing when the person cancels.

Right now this file of placeholders defines CreateListWindow and PickListRow. CreateListWindow builds real windows only for TQvDBFormListDiario and TQvDBFormListVencimientos. For any other class name it calls emptyWindow with a localized caption looked up in a small hash. It then reparents that window to the owner with Qt::Widget. PickListRow does nothing except throw a runtime_error. A shared header declares both functions, the factory under a "later issues" comment and the picker under a "catalogues work" one. The header also includes QVariantHash and optional only to support PickListRow's signature.

The real factory and picker belong with the catalogues work, so the placeholders have to go rather than be patched in place. Leaving them would give two definitions of the same symbols, and the catalogue code would depend on a stubs file. I am deleting both definitions here, along with the includes of the two journal list headers that only they used. I am also taking the declarations and their now-unneeded includes out of this header, so the declarations probably need to live in the catalogue module's own header. I still need to check every caller, such as the ribbon actions and any code that calls the picker, and make sure each one includes that new header. emptyWindow stays because the remaining stubs, such as the settings dialog, still need it.

A test should check that all five class names produce a real window parented to the main window. It should also check that the picker returns the row's columns on accept, returns no value on cancel, and is freed before it returns.